The save-failure test only checks that an error line starts with "Could not open save file: " or "Could not write save file: ". It would pass even if the reason after the colon were missing, wrong or garbled. The test should require the actual system reason and show the captured errors when it fails.

The test in SaveLoad makes a save fail in two ways. First it replaces the saves folder with a plain file, so the open fails. Then it lowers RLIMIT_FSIZE so the write stops part-way. For each case it only searches h.errors() for the message prefix. That proves the error was reported, but not that the operating system's reason is in the message. A regression that drops or mangles strerror's text would slip through. I want each assertion to match the full line, with its trailing newline. For the folder case that is "Not a directory". For the size limit it is "File too large", which is probably what SIGXFSZ being ignored turns into.

Those reason strings are the usual glibc wordings. They could read differently on another libc, so matching them exactly ties the test to that platform. I accept that trade because the reason text is the point of the check. I also stream h.errors() into each EXPECT_NE, so a mismatch prints the real output and not just npos. The rest of the test stays as it is: the old save's bytes must be untouched and only one file may be left in saves.